The pedigree pages fetch each ancestor's name and birth year through their own small look-up interface, and a separate wrapper forwards those calls to the database form. The window already has a display source that answers the same questions. Having two parallel abstractions for one job means duplicated plumbing, and the test fakes have to implement both. The pages should take their names and birth years from the window's display source. The HTML and drawn output must stay exactly as it is today, and so must the number of look-ups a page makes.

Today PedigreePageData holds an AncestorLookups&, and there are four implementations. DbAncestorLookups wraps a TDbF, returning GetNameById directly and taking slot 2 of a reused HorseRecord for the year. The test fixture supplies FakeLookups, which counts calls. DisplaySource already offers GetNameById and GetHorseRecord, so the interface only duplicates it. I will make the page data hold a DisplaySource& instead. The birth-year step becomes a free function, BirthYearById(DisplaySource&, int), which fills a local HorseRecord and moves out slot 2. That loses the reused buffer, but a page asks for at most 62 years, so a local record per call is cheap.

The drawing code in DrawAncestorCell and the HTML code in HtmlCellText switch to data.Source.GetNameById and the free BirthYearById. The shared test fake becomes NamingSource, a DisplaySource subclass. It keeps the "N<id>"/"Y<id>" scheme and the counters, counts a year look-up on each GetHorseRecord call, and clears the record first so horse 0 still yields an empty year. It also has to stub BuildPedigree, CrossAnalysis and Database. Other tests subclass it. BlankNames now only overrides GetNameById, because ShowBirthYear is off. MarkupNames puts "<i>" into rec[2] so that escaping of the year is still exercised. The fixture member is renamed from lookups to source, and every call site that builds PedigreePageData from a DbAncestorLookups probably needs updating too.

The tests should pin that the counts do not move. That means 1022 name look-ups and 30 year look-ups for the nine-generation HTML page, 126 and 6 for the six-generation drawing, and 766 and 62 for the nine-generation drawing. The escaping and full-width-blank behaviour must also stay the same.